The test-data generators that build CSV-style item text concatenate one-character string literals, such as a comma, a quote, a newline or the letter "n", onto std::string values. Our lint or style checks flag this pattern. We want these helpers rewritten so the checks pass, while the generated text stays byte-for-byte the same, so the tests that rely on it keep their meaning.

Fields prepends "," to std::to_string(value) and then appends ",0" for every column from index 3 up to kItemSchema.ColumnCount(). The random generator builds each row's name as "n" followed by the id. The long-line generator closes each quoted field with "\"", then Fields(0), then "\n". Each of these places joins a one-character string literal to a std::string. That is the pattern the checks object to. I switch these to character-based forms: std::string(1, ',') followed by an append, std::string(1, 'n') as the left operand, and char operands on the quote-and-newline line. The multi-character literals such as ",0" and ",\"" are not this pattern, so I leave them alone.

The one trap is with char operands. An expression must never start by adding two chars, or the result is integer arithmetic rather than a string. In '"' + Fields(0) + '\n' the left addition already has a std::string operand, so it is evaluated as string concatenation. No test needs new assertions, because the output must not change. The existing tests that consume these generators should pass unchanged, and that is the check that the bytes are identical.